The cancel tests spell out, by hand, the full list of progress messages a job emits from "Scraping URL..." up to the movie's container word "setflv", then copy that list and append each scenario's tail. Other engine tests probably need the same opening sequence, sometimes with a different container word, so each test file keeps its own copy that can drift. I want one shared definition of that opening, with the container word and the trailing messages supplied by the caller. The cancel tests should also keep building against the project's shared temporary-folder and file helpers.

Today the cancel test file defines its own Texts alias and a kUpToMovie constant. It lists the six fixed messages followed by "setflv". StopsEachStepAndLeavesNoTrace and StopsTheConversion each copy that constant and insert their own tail: "done" and "Cancelled." in the first, and the download-complete and converting messages before those in the second. The shared engine test header is gaining a Texts alias in enginetest and a builder that takes the control word and a tail. With `using namespace enginetest` inside the anonymous namespace, keeping the local Texts would only duplicate the shared alias, which names the same type. So the local alias and the constant both go, and each assertion compares against the shared builder with "setflv" and the same tail it used before.

I make the container word a parameter rather than baking "setflv" into the helper. Another container could otherwise need its own near-copy, and a parameter avoids that. Passing the tail directly also replaces the copy-then-insert pattern with a single expression per expectation.

The same header is also changing TempDir into an alias for a shared TempFolder. It is also pulling readFile, writeFile and listFolder from testfiles. The old TempDir::path() returned a std::string, so `bin.path() + ":" + savedPath` concatenated strings. The new path() probably returns a filesystem path, so I convert it with .string() before building PATH. The other calls that pass path() or file() into readFile, writeFile and listFolder probably accept the new types, but I should check that they compile. The tests should still pin down exactly the same message sequences as before and the same untouched folder contents. After the change, "Clip.flv" still reads "earlier movie" and "Clip.mp3" still reads "earlier mp3". The conversion test should still restore PATH after the run.